The orange header on the "Mine" page doesn't match the orange used by the other headers and bars in the app. Some screens use the system orange and others use a hand-picked RGB orange. On this header the blue role text and the yellow "V" and level text are hard to read against the orange. The white title on the translucent white strips and on the points button is also hard to read. The "领积分" points button hangs partly off the right edge of the screen. I want one consistent orange, readable badges and strips, and the whole points button on screen.

Right now `MineNavigationView` paints itself with `ui::Color::orangeColor()`. Its sibling headers paint with `ui::Color::rgb(254, 146, 37)`. These include the personal view, the company home header, the product header and product detail view. So the "same" bar shows two different oranges depending on the screen.

In `build()` the role label is blue, and the "V" and level labels are yellow. All three sit straight on that orange. The points button and `scoreView_` use white at 0.4 alpha behind white text, so the contrast is weak. The points button's x is `W - 80 + pointsHeight / 2` and its width is 80. That puts its right end `pointsHeight / 2` past the view's right edge, so the rounded end is cut off.

The root cause is that every screen picks its own colours inline. I could switch this file to the RGB value the others use, but then the next tweak would again have to find every copy. Instead I'll move the bar orange, the translucent shade, and the pill backgrounds into one shared palette header. All the headers, the comment bar and the search header will read from it. For the badges I prefer putting each label on a small pill background over recolouring the text. The role blue and the level yellow carry meaning, and a pill keeps those hues while giving them a readable ground. The same helper then serves the role, "V" and level labels here and in the personal and company headers, and the role label in the product header. `barShade()` replaces the white-at-0.4 fill for both the points button and the score strip, so both change together.

For the points button, I'll anchor it at `W - 10 - 80` so it is fully inside the view. The 10-point inset is meant to line its right end up with the settings button. I still need to check the settings button's frame to confirm that inset really matches. The button's y still follows `vLabel_->y() - 5`, and its corner radius stays `pointsHeight / 2`.

One edge case is whether the pill helper pads or resizes the label. If it does, the x positions chained off `frame().maxX()` would shift. The level label's y is also recomputed from `vLabel_->frame().maxY()` after `setOnPill` is applied, so the order matters. I'll look at what the helper does to frames before relying on it. A very long role or name could also push the badges under the now-narrower space left of the points button.

Tests should pin down a few things. The header's background should equal the shared bar orange, and so should the other headers. The points button's frame should satisfy `maxX() <= width()`, with its right edge at `W - 10`. The role, "V" and level labels should carry their pill backgrounds. Both the points button and the score strip should use the shade colour.